The program's message boxes have no owner window to centre on, so they appear at an arbitrary spot, sometimes over the main window's readings. They should be sized before they show and appear in the middle of the screen.

Today the QtMessageBox constructor sets window flags and the owner, and sizing happens later through Fit, which showEvent probably calls. Nothing in the constructor sets a position. Without an owner to centre on, the window manager picks the spot, and that can land on top of the main window's readings. To centre the box I need its final size first. So the constructor should call Fit, then move the box so its rect centre sits on the centre of screen->availableGeometry(). That step only runs when screen is non-null, so a missing screen simply skips placement.

Calling Fit before the box has ever been shown means the style may not be applied yet. The layout would then measure with the wrong fonts and margins. So Fit should start with ensurePolished(). That call is cheap when the widget is already polished, so the later call from showEvent is unaffected. A test should check that a freshly built box is centred on the available geometry and that its size matches what it has after showing.